When an RTF export contains a bitmap wider than 32,767 pixels, the picture has to be wrapped in a Windows metafile. Metafile records store sizes as 16-bit values, so the width does not fit. A bitmap that wide should be scaled down to fit before it is wrapped. The RTF should still show the picture across the full width of its item. A metafile image whose frame is larger than any picture can be should produce no picture at all, rather than broken output.

The metafile wrapper that carries a bitmap into the RTF writes the window extent, the StretchDIB source width and the embedded DIB header. The first two are 16-bit fields. A bitmap wider than 32,767 pixels probably has its width truncated or wrapped around in those fields, so readers get a corrupt picture. I want the bitmap scaled down, keeping the 2-pixel height in the test case, so that every 16-bit field holds 32,767 at most. I prefer this to clipping the bitmap, which would throw away content, and to refusing the export, because a scaled-down picture is still a fair copy. The display size in the RTF comes from the item, so \picscalex should stay 100 and the picture still covers 40,000 units. The separate path that turns an image item into a bitmap or a metafile also needs a check. A metafile frame of 100,000 by 10 should make ImageItemToBitmap and ImageItemToMetafile both return false.

The test sets up a custom 40,000-wide page with BMP output and stretching turned on. It stretch-draws a 40×2 bitmap over the whole width. It then reads the metafile bytes directly: the window extent height and width at offsets 18+10+6 and 18+10+8, the StretchDIB source width at 66+14, and the low word of the DIB width at 66+28+4. It expects 2 and 32,767 as appropriate, and \picscalex equal to 100.